Loading a scale file that packs an enormous number of short JSON values, while still under the file size limit, makes the parser use a huge amount of memory. Such a file should be refused before parsing, with an error naming the file and saying why. The current scale must stay unchanged.

Today Scale::load reads the whole file, checks only its byte size against kMaxScaleFileBytes, and hands the text straight to cJSON_ParseWithLength. A file of bare values like "0,0,0…" fits within the byte limit but can hold up to half its bytes in values, and each parsed cJSON node is far larger than its text. The parse can therefore blow up memory. Scale files are always written formatted by cJSON_Print, where every value takes at least three bytes. So a cap of the byte limit divided by three, counted by the cheap countJSONValues scan before parsing, refuses nothing the product writes. I put that rule in a shared constexpr helper next to countJSONValues so the macro preset and tuning drag readers can apply the same idea. The cap's exact figure is the byte limit divided by three, as formattedJSONValueLimit computes it.

When the count is over the cap I skip the parse and set a specific reason ("it holds N values, more than the M a scale file can hold"). The existing failure path then reports it under the usual alert title with the path. The test should write a valid-looking scale with a padding array of about kMaxScaleFileBytes/3 extra zeros. It should expect the load to fail, the title to be "Orvix Rareri", the message to contain the path and the reason, and the scale name to remain "New scale".